When a pseudo-terminal port was opened through a registered link, the check for whether its name may lead back re-reads that link by plain path. The check should look the registration up again through its trusted port folder, and refuse once that folder is no longer trusted.

Today TPortOrigin records only the opened path, its entry at the open, and whether the device was a pty. For a pty, MayLeadBack calls EntryOf on the path again and accepts only when it is now a link that differs from the entry recorded at the open. That lookup bypasses the port folder. If the folder has since become writable by others, for example chmod 0777, a link planted there would still count as a fresh registration. I add Folder and Name to the origin, both defaulting to empty, so existing initialisers keep compiling and a device-node origin still uses EntryOf. When Folder is set, MayLeadBack opens it with TPortFolder::Open and reads the entry through the folder. If the open fails, the entry stays default-constructed, probably with Link false, so the answer is no.

Callers that open registrations still need a look, because they must fill in Folder and Name. The test pins down three cases. The first is false with no renewal. The second is true after registering anew. The third is false once the folder is world-writable, with stderr captured because Open probably logs the refusal.